A regions test file does not match the project's automatic formatter. Running the formatter rewrites the kCircle75Left table and the failure message in EllipticRegionExtentsForOtherBoxes. The file should be left exactly as the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

Two spots differ from the formatter's output. The continuation row of the kCircle75Left initializer has column padding that no longer matches how the formatter aligns it: one element near the end of that row has an extra space before the trailing zeros. The streamed failure message in EllipticRegionExtentsForOtherBoxes wraps in the wrong place. It splits between box.left and the rest, where the formatter wants the break right after the " gave " literal so all four box fields sit on the continuation line. Both are whitespace only.

I'll match the formatter's output exactly rather than hand-tune alignment some other way, since anything else would just be rewritten again. The one thing to check is that the table keeps exactly 37 values in the same order, because the expected circle rows depend on them. The message must also print the same fields in the same sequence. No new test is needed. The existing Regions tests should still pass unchanged, and the formatter should report nothing left to change in this file.